The batch converter cannot be used as a filter today. It has no way to read the data from standard input or write the result to standard output. When the source is a named pipe, it opens without waiting for a writer. If the writer has not started yet, the run quietly reads nothing and reports zero records as though that were correct. We want a standard-stream name to mean stdin for reading and stdout for writing. A filter run should wait for the other end of a named pipe. An empty read from a pipe that was opened without waiting should be reported as an error, not treated as empty input.

At the moment the LineReader constructor always opens the path with O_NONBLOCK and then clears that flag. A FIFO with no writer therefore opens at once and reads as empty. fill() reaches end of file, calls checkNotShrunk, and the run ends with no error. The destructor closes fd_ whenever it is non-negative. That is a problem if I hand it STDIN_FILENO, because then it would close the process's standard input.

I will give the constructor a PipeOpen argument. When isStandardStream(path) is true, I take STDIN_FILENO and record ownsFd_ = false so the destructor leaves it open. Otherwise O_NONBLOCK is applied only when the caller did not ask to wait, and the flag is cleared afterwards only in that case. The batch environment will pass PipeOpen::Wait, since a filter should block until the other end of the pipe appears. I don't want to make waiting the default everywhere. Probably the interactive caller still relies on not blocking forever. With the nonblocking open kept for that caller, the silent empty read has to be caught instead. At fstat time I set unwaitedPipe_ only for a FIFO that we opened ourselves with NoWait. Standard input, even when it is a pipe, and waited opens are left out. When end of file arrives with bytesRead_ still zero, checkPipeHadWriter throws CoreError::EmptyPipe with the path. Its message text still needs to be added wherever the other kinds are described.

OutputWriter needs the matching treatment. It should map the name to STDOUT_FILENO, honour the same PipeOpen choice, and never close stdout. The regular-file size check should be skipped for stdout, because other writers may share it. The file checks need a look too: a standard stream should never be the same file as anything, and checkSourceReadable and prepareOutput should skip it. Also, when the data goes to stdout, the count report has to go to stderr.

Tests should cover a few cases. A NoWait FIFO whose writer opens and closes without writing should raise EmptyPipe. A NoWait FIFO that delivers at least one byte should read normally. With Wait, the open should block until a writer arrives. Reading the standard-stream name should consume stdin and leave it open after the reader is destroyed. A plain empty regular file should still read as empty without error.